The main window's Window menu commands (cascade, tile horizontally, tile vertically, arrange icons, minimize all) exist as menu items but do nothing: they are never wired to any action. Users expect them to lay out the open child windows in the main area, as the other menu commands already act.

Right now TfPrincipale::CollegaComandi connects commands such as FileNew1, ToolsSearch1, ToolsShow1 and the collection commands through comandi.Collega. Nothing connects the Window menu entries to the child-window area, so they are probably left disabled. I want the window-layout behaviour kept out of the already long CollegaComandi. So I'm putting it in a separate shell helper, disposizionefinestre. It takes the command registry and the area (area_) and connects all five entries in one call, placed next to the search and collection bindings. That keeps the layout logic testable on its own and reusable. Inlining five more lambdas would be the alternative.

The helper has to behave sensibly when no child windows are open, and minimize-all shouldn't break windows that are already minimized. That still needs checking in the helper itself. The existing CommandsOfBuiltWindowsAreEnabled test already loops over command names and expects each to be enabled after a successful start. Extending that list with WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowArrange1 and WindowMinimizeAll1 pins down that the binding actually happens.